The launcher's own version appears as literal numbers (153 and 154) throughout the tests: in expected log lines, served launcher versions, and the version mark inside the binary. Every launcher version bump breaks or silently misleads these tests. They should follow the launcher's real version so a bump needs no test edits.

Today this test serves the published launcher with launcherVersion 154, which is one above the value that kLauncherVersion has now. That only holds while the launcher stays at 153. The same literal is spread across the self-update, headless and update-run tests, and the headless test also searches the binary for a hard-coded version-mark string. Once the version moves, a served 154 is no longer newer. The self-update these tests depend on would then quietly stop happening, and the tests would assert the wrong thing.

I'll write the served version as kLauncherVersion + 1, so it is always exactly the next launcher. The constant is moving out of the engine header into its own patcher/launcher_version.h so tests can include it cheaply. This file probably needs that include too, so I still have to check its includes. The other files need the same replacement: log expectations built with std::to_string, the old-version loop using kLauncherVersion and kLauncherVersion - 1, and the binary mark built through a shared helper rather than a literal string with a hard-coded length.